Service log events for a helper program failing (0xA0002730) and later working again (0x20002732) have no readable text today; they probably fall back to a raw "event 0x..." string. Operators need plain sentences saying which helper failed, why, and how many runs failed or were dropped meanwhile.

The readable-text table covers routine events such as connected, connection lost and service running. Any event ID it doesn't know is probably printed in the generic form "event 0x...: args", the way the 0x60002393 case is. Both helper-program events currently get that fallback, so an operator sees hex and bare arguments instead of a sentence. I want two new templates. The failure one uses the first two arguments, the program path and the reason, and gives "Helper program <path> failed: <reason>". The recovery one uses the first three, the path plus a failed count and a dropped count, and gives "Helper program <path> works again (<n> failed, <m> dropped meanwhile)".

The path can hold spaces and switches such as "/e=0x2710". It must be substituted verbatim and not split or read as a format specifier. Unused argument slots come in as "?" and must not show up in the output. I'll add two cases under the "Vandor" source: one with a path carrying such a switch, and one with counts of 3 and 0. That pins down the exact strings. The existing fallback case stays in the table, so unknown IDs should still print raw.